A delayed block costs two wake-ups today. The event monitor thread wakes at the deadline, and then a worker wakes to run the block. This wastes time and power, above all for a serial queue that schedules blocks through `after`. I want an idle worker that is already waiting to be the one that wakes at the earliest deadline and runs the due timers itself. Timing must stay correct throughout. No delayed block may fire early. A deadline added for an earlier time must still fire on time. Timers must not be lost when a waiting worker retires.

Right now an idle worker in `waitForWork` simply calls `workAvailable.wait_until(lock, retirement)`. All timers live with the event monitor, whose timerfd is armed at the earliest deadline. When a timer fires, the monitor thread queues the block, and then a worker has to be woken. I plan to let one idle worker at a time take over the clock. It asks the monitor for the earliest deadline and the monitor stops arming its timerfd for deadlines at or after that point. The worker sleeps until that deadline or until its retirement, whichever is earlier, or until work arrives. Then it hands the clock back and runs the due timers itself. While it runs them it counts as spinning, so the blocks they queue come to it without waking another worker. I also clear the thread's worker state around that call. I'd rather hand the clock over per sleep than move timers into the pool permanently. That keeps the monitor as the owner of the timers and leaves file-descriptor handling alone.

The edge cases are where the risk is. A timer added for an earlier deadline while a worker holds the clock must still fire from the monitor. So the monitor suppresses only deadlines at or after the kept one, and `rearmTimerFd` needs that check. A worker that reaches retirement before the deadline must still release the clock, so no timer is stranded. Release re-arms the timerfd for whatever remains. A deadline that is already due should run without sleeping. Only one keeper is allowed at a time, which `hasClockKeeper` enforces on the pool side. Before the monitor starts, there is nothing to keep.

The test should cover three things. A 400 ms block is set from inside a block, so its worker keeps the clock while going idle. A 20 ms block added later fires at no less than 20 ms and well before 400 ms. Retirement is then shortened so the sleeping workers retire first, and both the 150 ms and the 400 ms blocks still run, in order, with the 400 ms one not early.